The species screen loses or wrongly accepts what users type. Update refills tabs 1 to 6 from the stored case and throws away values typed there, including the reactor boxes and the catalyst name. A letter or a negative amount is not always refused on the right tab. Changing the number of site types wipes the catalyst tab. New emulsion options can be accepted without their parameters ever being asked for. Names can be longer than a case file stores. Typed data should survive these actions, and bad input should stop the action on the cell that caused it.

Today `RouteKeys` sends copy, paste and cut through `ClipboardKey` from the two name grids and, in the general profile, from every data grid as well. Nothing limits how long a name can be, so a grid can show a 44-character initiator name while the case file keeps only part of it. Update refills the data tabs from the model without reading them first, so anything typed there is lost. `ReadEmulsion` calls `GetTabEmOpt` and then `GetTabEm`, which reads only the parameter grids that were built for the old codes. If a user picks "Use jcrt Expression" and presses Return without opening the grid page, the new codes are accepted but their parameters are never asked for. The existing test also states that a name typed and followed by Return alone is not stored. That is inconsistent with Update, which does store it.

The common cause is that each path reads the screen its own way, or not at all. I want a single way to read a tab's cells back through the maps they were filled with, in two modes. In the normal mode an empty cell is an error. In the keep mode, used by Update and by the site-count spin, an empty cell counts as no value and leaves the stored one alone. That is why `GetTabEm` and `ReadEmulsion` take a `CellReading`, and why `SiteTypesScrolled` runs the catalyst stage through `RunEntryStages` with `ReadCatalyst(CellReading::Keep)` before it rebuilds the grid. If the catalyst stage fails, the count goes back and the grid keeps its rows and the bad text, with the cell current.

A letter stops Update with the collecting stage's two messages. The screen moves to that tab and puts focus and the current cell on the offending cell. Nothing is refilled, and the names on the components tab are not read, so `CmpNames(1)` stays empty and `ETAPA` stays where it was. Earlier stages have already stored their values, so an amount typed on stage 1 survives a failure on stage 4. A negative initial amount fails the same way on both Return and Update. A negative temperature or pressure does not fail, because those cells are not amounts.

For the emulsion case I ask whether the grids hold what the chosen codes need. If they don't, I store what the page holds, rebuild it with `SetTabEm`, show `FrameEm02`, point `failedAt_` at the first grid and return false. The user then sees the emulsion stage's messages and can fill in the parameters. In keep mode I skip the options and only read the grids.

Names are limited at the point of typing. The name grids get a key handler that cuts at the stored length, counting characters rather than bytes. `CatText` gets a max length for the same reason. What is shown is then exactly what is stored. The prepolymerization row captions also have to follow the reactor type after a species count changed without Update. I probably need a helper that recaptions the rows of the grid that is shown from the new layout, keeps the typed cells, and leaves captions alone on rows the new layout lacks.

The tests should cover each of these. Update keeps typed cells, the stored value behind the emptied run-3 cell, `RHText` and `CatText`, and writes them to the model. A letter stops Update on tab 4 with focus and the cell position intact. Changing the site count keeps the catalyst values, and a letter there reverts the count. Negative amounts are refused while a negative temperature is stored. The emulsion page appears, and Return succeeds once `jcrt` is filled in. The catalyst caption flips between g/s and g/L. Names stop at 30 characters. I also rewrite the old assertion: Return alone now stores "Ethylene" and the amount.